The game sheet tests include one that has the engine play up to 40 moves and then expects the sheet to run past one page. That ties the sheet tests to the engine's move choices and to the page layout, so engine or layout changes can break it. It should go, leaving the sheet tests reliable.

Right now `EveryMoveHasItsPlaceOnTheSheetsPages` builds a game by calling `SuggestMove` at depth 1 up to 40 times. It stops early once `Result` is no longer `kInProgress`, and that check comes after the suggestion but before the move is applied. It then composes two sheets, one from a fresh `Tjeu` and one from the played game. It expects exactly one page for the first and more than one page for the second, and a non-empty bounding rect for every page of the second. None of that is fixed by the test itself. How long the game lasts depends on the engine's search. Whether the moves overflow a page depends on font metrics and layout in `ComposeGameSheet`.

A sturdier pagination check would need a fixed, known move list. I'm not writing that here, so I remove the test rather than leave it at the mercy of the engine. The header test above it stays as it is. After this, I should check that no include or helper in this file was used only by the removed test. I should also check whether pagination of `ComposeGameSheet` is still covered anywhere else.